The events tests carry their own copy of the helper that writes the stored event file, and other test files keep near-identical local helpers of their own. Each data-driven case also repeats the same ritual: declare every column by name and type, stream each row in, then fetch each column again by name and type. A column or type can drift out of step between the table and the fetch, and the real test values get lost in the noise. I want the events tests to use the shared test helpers and to state each case as one compact row. The row names and the checked behaviour must stay as they are.

Today the events test file defines its own WriteEvents. It builds a RecordArray from name, date and unit triples and saves it to EventFileName. The shared test support is gaining a WriteEvents with the same signature, alongside ControlOf, CloseById, ImportCalendarText and CreateHolidays, because the store and undo tests repeated the same plumbing. If I keep a local copy inside the anonymous namespace, calls to WriteEvents become ambiguous between it and the shared one. So I delete the local one and let sortByColumnTitle and eventsToDaynotes call the shared function. They already pass the same brace lists of name, date and unit. The core/preferences.h include also looks unused after that, so it goes too, and the build will tell me if I'm wrong.

The bigger cleanup is the three data functions. elapsedTimeText_data, sortByColumnTitle_data and eventsToDaynotes_data each name four or three columns with QTest::addColumn, stream values with newRow, and then the test body repeats every name and type in QFETCH. Nothing ties the two halves together except matching strings. My plan is to give each table one tuple alias in the anonymous namespace: ElapsedRow, SortRow and ToDaynotesRow. Each data function then passes a braced list of name and tuple pairs to a row-adding helper, and each test body unpacks the current row with one fetch macro. The macro takes the alias and the local names it should bind. The column types then live in one place, and a missing or extra value fails at compile time instead of at QFETCH time. I'm choosing this over a per-file lambda, which some of the other test files use for their rows, because a per-file lambda would only fix this one file.

Some details need care. The locale column is a QByteArray today, and the test calls constData() on it for LocaleScope. In the tuple I'll make it a const char*. The values are string literals with static lifetime, so handing the pointer straight to LocaleScope is fine. The elapsed text strings keep their exact spacing, trailing blanks included, because those are what ElapsedTimeText produces. In SortRow and ToDaynotesRow the QStringList and QList<int> fields are built from nested braces. The "duplicate stops the run" row has three braced fields in a row, so I'll lay it out one field per line to keep the nesting readable. I'll also check that no brace elision makes the compiler pick the wrong element.

The old inline comment on the daynotes column, which gives the "MMdd type reminder text" format in 2026, would vanish with the addColumn call. So I'll move it into a short comment above the rows that names all four fields in order. The remark about case-sensitive names and date-ordered elapsed sorting stays where it is.

The other places using this pattern belong to their own files. The store and undo tests swap In for ControlOf and drop their local CloseById. This file only needs WriteEvents from the shared set. Whether the row helper and fetch macro already exist in test support, or still need adding, is something I'll confirm before relying on them.

For checking, the test set should be unchanged. The same row names should run: eight elapsed rows, three sort rows and three daynote rows. Each should compare the same values, ElapsedTimeText results, the list order after one or two clicks on the column title, and the alert texts and stored daynotes. If every row still passes with identical names, the rewrite changed only how the tables are written, not what they check.